The main window's overall-analysis button has its own look: bold white text on a blue gradient. That look also shows up on buttons in the data-setup windows, which use the same object name, so those buttons appear styled as if they were the main action. Only the main window's button should look like that. Separately, the program's Chinese fonts should come from the Fonts folder shipped beside the executable rather than from whatever is installed, so that text, including printed output, renders the way the program intends.

The application style sheet in kStyleSheet targets #bsSkinSpeedButton3 by object name alone, along with its hover and disabled states. Qt applies that rule to every widget in the application with that name. The data-setup windows, such as FrmZl and FrmPP, have buttons with the same name, so they pick up the bold white-on-blue look.

Renaming those buttons would also fix it, but the names probably come from the form definitions, and other code and tests refer to them. So I'll narrow the selector instead, to #PnlTime > QPushButton#bsSkinSpeedButton3, which means the button standing on the period panel. The child combinator only matches a direct child, so I need to confirm that the main window's button sits directly in PnlTime. The hover and disabled rules have to be scoped the same way, or they would still leak. A short comment will explain why the selector is so specific.

For fonts, ApplyApplicationStyle will pass a folder to InstallFontSubstitutes: GetAppPath() plus "Fonts". That means adding the apppath include. It also assumes GetAppPath ends with a separator, which I should check. Other callers need updating to match. The bench harness passes the program folder plus "Fonts", and the widget test entry passes a compile-time program directory plus "/Fonts".

A test should apply the style, start the program, and check that the main window's bsSkinSpeedButton3 is bold with white ButtonText after polishing. It should also check that the same-named buttons in FrmZl and FrmPP are neither bold nor white.